The virtual camera always reports the same fixed serial number in parameter 5, and nothing lets a caller change it. Tests and multi-camera setups need distinct, chosen serials. Callers should be able to set the serial through torvi_vcam_set_serial, and overlong or missing strings should be rejected.

Today the C surface for the virtual camera lets a caller set the location, the product, the frame rate and more. The serial that parameter 5 reports stays at the configuration default, which the header gives as "VC0000000001". The fix follows the pattern of torvi_vcam_set_product. It runs inside torvi::c_entry with -1 as the failure value, resolves the handle with known_camera, validates with check_arg, and then calls a new Camera::set_serial. That setter stores the value in cfg.serial under the camera mutex, the same way set_product does.

Parameter 5 carries at most 18 characters of the serial, so I name that limit as a constant, kMaxSerialChars. I reject a null pointer and any string whose strlen exceeds 18, and the message prints "(null)" for a missing string. The header comment needs the limit and the default.

A test should pin down three cases: null returns -1, a 19-character serial returns -1, and exactly 18 characters returns 0.